The USB testbed's interface is larger and more fragile than the tests need. It records every ioctl libusb sends, tagged by kind, yet tests only care which configurations were selected. Making a node unopenable after the bus scan is a separate call from setting its mode, though both just change permissions. Deciding read-only access means telling the testbed which process's open descriptors to inspect. I want a smaller header: one way to set a node's mode, now or once the scan is done; a plain record of the selected configurations; no client-process setting; and shorter comments that match where main() now lives.

Today UsbTestbed exposes a NodeIoctl record for every ioctl on a device node, with a Kind of ConnectInfo, HubQuery, SetConfiguration, Control or Other, plus a configuration number that is only meaningful for SetConfiguration. Tests get this through ioctls(device). Besides that there is setMode(device, mode), a separate lockAfterScan(device) that makes the node unopenable once libusb's last scan step (the hub query) has run, and setClient(pid), which names the process whose open descriptors decide read-only access. The header comment also points at usb_main.cpp for the preload setup, which no longer matches: main() is in usb_testbed.cpp now.

The ioctl log is more than any test needs. As far as I can tell, the only thing checked is which configuration the code under test selected, and in what order. Keeping kinds like HubQuery and Other in a public type means the handler has to classify every request, and tests may come to depend on the exact ioctl sequence libusb sends, which is a detail of libusb, not of our code. So I am replacing ioctls() with configurations(device), a vector of the selected configurations in order. The handler still needs to spot the hub query internally for the after-scan trigger, but that no longer appears in the interface.

setMode and lockAfterScan are the same operation at two different moments. Folding them into setMode(device, mode, afterScan = false) covers both, and also allows an after-scan mode other than "nobody may open it". A plain setMode call behaves as before thanks to the default. Every lockAfterScan caller needs to change to setMode with a mode that has no owner write bit and afterScan set to true. I still need to check that those callers really meant "not writable" rather than "not openable at all", and pick the mode that way.

setClient existed because read-only access was worked out from the client process's descriptor table, which forced tests that spawn a child to pass its pid. The programs under test run as the node's owner without the DAC override capabilities, so the node's mode already settles it: without owner write permission they can only open it read-only, and usbfs then refuses every ioctl. I am stating this in the setMode comment and dropping setClient. The handler probably needs to decide read-only from the node's mode or the descriptor's own open flags instead of looking at another process. That needs checking, as does whether the preload environment really drops those capabilities in the child.

There are smaller cleanups too. The explicit deleted copy operations on UsbTestbed and ModesTakeEffect go. For UsbTestbed a comment says it is not copyable because it owns the testbed, which is probably enforced by a non-copyable member. I have to check both classes before relying on that, and if ModesTakeEffect has no such member, its deletions stay. The top comments get shorter and now point at main() in usb_testbed.cpp.

Tests should confirm that configurations() lists the selected configurations in the order they were set. A mode set with afterScan lets the scan list the device, but the next open is then read-only and its ioctls are refused. A plain setMode without owner write should make ioctls fail straight away. A child process run through environment() should see read-only behaviour without the testbed being told its pid. After removeDevice and a new addDevice, the device should get a fresh number whose configuration record starts empty.